Some backups have been decrypted by another tool. Their Manifest.plist is gone, but the records still give each file an encryption key. Today such a backup is refused file by file as encrypted, even when the files on disk are plain databases, so no messages show.

When the message database really is still encrypted, the user should see a status line that says so. Once the files are decrypted in place, a second click should read the backup.

Separately, a failure message should stay on the status line only until conversations are listed again, from a backup or an opened archive.

Today the manifest reader's lookup decides encryption from the record alone. If a match carries an encryptionKey and `keys_` is null, it throws `kEncryptedUnsaid` before the file's bytes are read. `writeBackupFile` then either copies the file or decrypts it with `keys`. So a backup decrypted elsewhere, which keeps its records and keys but has no Manifest.plist, never reaches the copy step, even though the files are plain. The per-file error is caught and only logged. That probably leaves the user without a clear reason on the status line; I still need to check what the form shows in that case.

I want the file's content to decide, not the record. Both files taken from a backup are SQLite databases, so a file that begins with the 16-byte "SQLite format 3\0" header is plain, and I copy it even when keys exist. Cipher text starts that way only by a chance of one in 2^128. The lookup now marks the file as `keyed` and parses a key only when `keys_` is present. The error moves into `writeBackupFile`: it applies when the file is not plain, has no keys and is keyed. I considered keeping the record check and trusting Manifest.plist, but the record check is exactly what breaks on these backups.

That error needs its own type, so that the extraction loop can tell it apart from other failures. It sets `messageEncrypted` only when the file being written is the message record, then rethrows, so the existing logging still happens. Whoever builds the status line has to turn that flag into a message containing "encrypted"; that part still needs a look. Edge cases: a file shorter than the header is not plain, and a keyed file in a backup that has keys but is plain on disk is now copied instead of put through decryption.

The first test builds a keyed manifest backup with its key records kept, presumably through the `plainManifest` option, and deletes Manifest.plist. A click should leave zero conversations and a status line containing "encrypted". Then the test writes each file's plain bytes under its hashed name and clicks again. It expects six conversations and "SMS in backup of Keyed", which shows that success replaces the failure. The second test pins the same replacement across sources: a backup without the message file shows "No messages in this backup", then opening an .orbx archive lists six conversations and shows "All SMS".